The number-literal reader keeps its own private copies of token codes: the digit zero and nine, the decimal point, the times-ten exponent mark and the first base-N prefix. The same codes are also hard-coded in other parsers, and the base-N prefix value appears in at least two places. Anyone reading the literal reader has to recognise raw codes like 0x2D, and a mismatch between copies would go unnoticed. The literal reader should use the project's shared token names, like the other parsers are being moved to. Parsing behaviour must not change.

Today the literal reader defines kZero (0x30), kNine (0x39), kPoint (0x2E), kTenPower (0x2D) and kFirstBasePrefix (0xC1) in its anonymous namespace. IsDigit compares against kZero and kNine. IntegerPart, FractionDigit and FractionPart branch on kPoint, kTenPower and kZero. TenPowerPart turns an exponent digit into a number by subtracting kZero. ScanNumberLiteral builds the base-N prefix in R0 from kFirstBasePrefix plus bits 2–3 of MODE_sub. The file already uses TokenRecurringMark from the shared names, so it mixes shared and private spellings for the same kind of value.

Nothing is broken at run time. The problem is duplication. The base-N prefix 0xC1 is also a local constant in the prefix-function parser, and other parsers keep their own copies of variable, cell and function codes. I am replacing these with shared names everywhere: TokenDigitZero, TokenDigitNine, TokenDecimalPoint, TokenTimesTenMark and TokenBinaryPrefix here. I could keep the local constants and only rename them, but that leaves two sources of truth. Pointing the locals at the shared names would keep a layer of aliases nobody needs. Using the shared names directly also makes the branches read as intent: "decimal point", "times ten".

Every substituted value must be exactly the same as before. I still need to check that TokenDigitZero is 0x30, TokenDigitNine is 0x39, TokenDecimalPoint is 0x2E, TokenTimesTenMark is 0x2D and TokenBinaryPrefix is 0xC1. The main risk is 0x2D, whose meaning is not obvious from its value. I also need to check the types. kFirstBasePrefix was a uint8_t, and the sum is still cast to uint8_t, so a wider shared type changes nothing there. In TenPowerPart, token minus TokenDigitZero gives the digit value 0–9 as long as the shared constant is an unsigned 16-bit or int-sized value. The IsDigit check runs first, so the subtraction never underflows.

Other parsers move off their private constants in the same sweep. The store-form converter drops kStoreTokenLead. The cell-reference parser drops its column range, and the variable parser drops its answer and θ codes. The prefix and special-function parser drops its polar, random-integer, base-prefix and function-range codes. This file needs the shared names visible. It already resolves TokenRecurringMark, so the header is probably included already, but I should confirm that rather than rely on it indirectly.

Tests should show that behaviour is unchanged. They should cover integer literals with leading zeros, a fraction with a point, a second point giving SyntaxError, and an exponent such as a two-digit power. A third exponent digit should give SyntaxError, and a recurring mark in the integer part should be rejected. In ModeBaseN, each of the four MODE_sub settings should still put the same prefix in R0 before ScanBaseNLiteral runs. A compile-time check that the shared codes equal the old literal values would also catch a mistake cheaply.